When a movie cannot open its video output, the mpv we use ends the file with only a generic error, so the user hears "cannot play" rather than being told there is no display. That should be reported as a missing display. Files that a played file names, such as a playlist's entries, must still never be opened.

Today the player registers an on_load hook and, in OnLoadHook, refuses any load other than its own, tracking that with ownLoadSeen. That is how a playlist's entries are kept from being opened. Separately, OutcomeOfEnd maps an end to NoVideoOutput only when the end carries MPV_ERROR_VO_INIT_FAILED. This mpv does not report that code; the failure shows up only in its log. I will drop the hook and keep playlist and reference entries from being opened through the hardening options instead, adding ordered-chapters off. The access-references setting and the comment beside it still need a careful look so that they agree. I will also add a private Stop(), probably to end playback from inside AwaitEnd.

For movies, SetUpAfterStart will ask for error-level log messages. A cplayer message that mentions "video_out" sets videoOutputFailed on the Play, and OutcomeOfEnd then treats an error end as NoVideoOutput. If mpv changes its wording, the play still fails, as CannotPlay. Sounds skip this log request. The header comment on PlayToEnd needs to say that files a playlist names are not opened. Tests should cover three cases: a movie whose video output fails maps to the no-display error, a generic error without that log message stays CannotPlay, and a playlist ends without any of its entries being played.